The spreadsheet export of the signal level report no longer matches the printed report. The summary now gives each verdict a coloured box and wraps the reasons onto small extra lines, but the sheet shows every verdict uncoloured. The reason rows come out too low to show their text, and the sheet prints at default page settings, so the wide summary spills across several pages. The sheet should colour each verdict cell as on the page, give every row enough height for its font, and print on A4 portrait, one page wide and as many pages long as needed.

Today the worksheet writer gives each font exactly one cell format. Collect numbers the fonts, Globals writes one XF per entry of FontOrder, and Worksheet gives each cell FirstCellXf plus its font's number. A ReportItem's Fill is ignored, so a verdict box comes out as plain text. Row height comes only from ForEachLine: the distance to the next line on the page, in pixels, times 15 twips. The room sheet's XFs follow straight after the font formats, so their first index is FirstCellXf plus the number of fonts.

Both gaps come from the new summary. Its verdict items carry a Fill, and its reasons wrap into lines 13 px apart in an 8 pt font. Thirteen pixels is 195 twips, which is probably less than Excel needs to show 8 pt Arial without clipping. So I will keep the page distance but never let a row be lower than its largest font needs. I will estimate that as points times 20 times 1.3, which is Arial's 1.15 line plus a little spacing. For 8 pt that gives 208 twips, enough to lift those rows.

For the colours I key cell formats on a pair, the font's index and a fill index, and number them in the order they first appear. The fill index is the verdict's position among RoomVerdicts, or -1 when there is no fill or the colour is not one of the verdicts'. That lets me reuse the palette the room sheet already writes, where the verdict colours sit from index 8 on. A filled XF also flags the pattern attribute, sets a solid pattern, and takes 8 plus the fill as its foreground colour. I considered a separate format per verdict, as the room sheet has, but those are centred. Summary cells must keep their font and top-left alignment, so the font and fill have to combine. The palette record must now be written when any format is filled, not only when there is a room sheet. The room's first XF moves to FirstCellXf plus the number of formats.

There is an ordering trap. Globals writes every XF before the worksheet streams its rows, so the whole set of formats must be known up front. Collect will therefore register each item's format as it walks the lines. Worksheet then looks the same items up with the same helper, which now mutates the sheet, so Worksheet takes a non-const Sheet. Because Collect walks the same lines, the lookup should only ever find and never add. If it did add, that format would point to an XF that was never written, so I will keep the two walks in step.

For printing I add a WsBool record that sets the fit-to-page flag. I also add a Setup record for paper size 9 (A4), portrait, one page wide and zero, meaning any number, pages high, with 0.5 inch header and footer margins. Both doubles and the room's seat numbers need the same little-endian double encoding, so I am pulling it into an F64 helper on Records.

A test should check several things. A summary with Weak and Fail seats should get distinct XFs for the same font with and without a fill, each with the solid pattern and the right palette index, and a palette record even without a room. Rows holding 8 pt reason text should be at least 208 twips. The room's XFs should still follow the cell formats. The Setup and WsBool records should appear with exactly these values.